On large directory trees the name registry spends real time just getting memory. Its slot table is a growing vector that is written full of zeros each time it doubles, and its name storage is 1 MiB chunks from the general heap. These are big, long-lived blocks that the platform layer can hand out already zeroed, at a size suited to large pages. I want the registry to get its table and name storage from that large-block memory, with chunks sized to match. Behaviour, the abort limit and out-of-memory reporting should stay as they are.

Today the registry keeps its open-addressing table in a std::vector<std::uint64_t>, sized to 1 << kInitialBits and filled with 0 (0 means an empty slot). Grow builds a new vector twice the size, also filled with zeros, swaps it in and reinserts each non-empty slot at Home of its stored hash. Name records live in chunks of kChunkUnits four-byte units, held as unique_ptr<std::uint32_t[]> made with new. A record larger than one chunk gets a block spanning several chunks, stored at the first index with empty entries after it. FindSlot and Claim read the table's size from slots_.size().

The cost is in how these blocks are made. The table can become very large, and each doubling has the vector constructor write zeros over the whole new allocation before Grow fills part of it. Memory the platform layer gets fresh is probably already zero, so that pass is wasted. The chunks are large and live as long as the registry, so they do not need the general heap either. I am switching both to the platform's large-block allocate and release calls and raising kChunkUnits from 1 << 18 to 1 << 19, which makes a chunk 2 MiB. That size probably fits large pages better.

I could keep the vector and only swap its allocator, but a custom allocator would still be asked to value-initialize. The point is to skip the zeroing, so I am holding a raw std::uint64_t* instead. Its length follows from bits_, so SlotCount() replaces slots_.size() in FindSlot, Claim and Grow, and the header comment on bits_ moves onto slots_. A small AllocateZeroed<T> template wraps the platform call and throws std::bad_alloc on a null result, so running out of memory is reported the same way the vector and new did.

Releasing needs the size, which a raw pointer does not carry. For slots that is SlotCount() * sizeof(uint64_t), read before bits_ changes; Grow keeps oldCount for exactly that reason. For chunks I am adding chunkSpans_, parallel to chunks_. The first entry of a block records its span and the entries after it are nullptr with span 0. The destructor releases each chunk with chunkSpans_[c] * kChunkUnits * kUnit bytes. That means it also calls ReleaseLarge with a null pointer and zero size for the padding entries, so I still need to check that the release function accepts that, or skip those entries. NameRegistry already forbids copying, which I need now that it owns raw pointers; a move constructor must not be added carelessly.

On ordering: in Grow the new table is allocated before slots_ is overwritten and before bits_ is bumped, so a throw leaves the registry as it was. In the constructor, a throw means no object and no destructor, which is fine. Records used to be uninitialized and will now be zeroed. AppendRecord writes the header and name itself, so nothing depends on that. The abort check on total chunk units needs no change. Record just drops its .get() call.

A test should claim enough distinct names to force several Grow calls, then confirm every name is still found and a repeat Claim returns false. It should also add a name longer than one 2 MiB chunk so that a multi-span block and its null padding entries exist. Running it under a leak or address checker should show every block returned once, with the right size, when the registry is destroyed.